Flower heads and the other generators keep their running values (petal shape, ring step index, shape rotation) and the random source as process-wide globals. Two gardens, or a test, cannot run independently or reproducibly. Each scene should carry its own garden state, passed in at construction.

Today the flower scene constructors take only their rules. AdvancePetalShape and AdvanceRingStep bump globals: petalShape wraps to 0 past kLastPetalShape, and ringStepIndex resets to kFirstRingStep when it leaves the 2..8 band. StartHead, PushPetalRing and BuildTripleRingHead also read and write the global shapeRotation. Random draws such as Q and the ColourPalette go through a shared generator. So any two scenes interleave their sequences. I will thread a GardenState reference through the base Scene constructor, then through FlowerScene and StemmedFlowerScene, and give the two advance functions a state parameter. I prefer this to a member-only refactor because the free helpers stay free and testable.

Every concrete scene (FlowerHead, BasalLeaf, BroadLeaf, NarrowLeaf, Snow) must forward the state and build its palette from state.random. The callers that construct scenes probably need a look too. A test should check that ringStepIndex wraps from 8 back to 2 on one state, and that two separate states advance independently.